When an operator sets the mark-camera offset on the parameter pages, the values are sent to the cutter for the selected knife. Whether the stored offsets follow that send, and for which knife, is not pinned down. They should be kept only once the controller accepts the command. They should be kept for the knife the command went out for, even if another knife is chosen meanwhile. A refusal or a missing reply must leave the earlier values in place and report "摄像头偏移设置失败，请检查设备". Otherwise the stored offsets drift from what the machine really holds.

Today the driver's wMarkCameraOffset reads m_config->knifeNo() while it builds the "8,1,knife,x,y;" text. It passes the command through the pageWriteRefused/pageWriteEnded guards and returns success or failure. Storing the offsets is left to the caller. The caller would have to read the knife number again after the command returns. If the selection changed during the wait, the values would land on the wrong knife. A caller could also store them before the reply came, or whatever the reply said.

I want a single driver call that the pages use, setMarkCameraOffset. It captures the knife number once, sends for that knife, and only on success writes setMarkCameraOffsetX/Y for that same knife. To share the sending, I split wMarkCameraOffset into a helper that takes the knife explicitly. wMarkCameraOffset keeps its behaviour by passing the current knifeNo. I keep the config writes in the driver rather than the QML, because only the driver knows whether the controller accepted the command. Doing it in the page would repeat that knowledge. The new slot must be callable from the pages, so it belongs with the other page-callable methods. It should also pass the same refusal checks while a task exists, so I add its signature to that data set.

In the test I cover three cases: the command accepted, the controller answering with a non-zero status, and the reply dropped. I shorten CPT_wait_TcpRet_Msecs to 300 in all three cases so the test does not stall on the last two. I expect the sendCMD critical message and the "wMarkCameraOffset not accepted" warning in those cases. I use two knives with knife 1 selected and existing offsets of 1.0 and 2.0.

The test should pin down several things. Exactly one command goes out, "8,1,2,3.50,-4.25;", which shows the knife index is one-based and the values are rounded to two decimals. The stored X and Y change only when the call returns true. The error message is empty on success and is the camera-offset failure text otherwise. Afterwards I restore the wait time and knife selection so later tests start clean. The pages' QML still needs a look, so that it calls the new slot instead of writing the config itself.